The DecryptCipherTable test that refuses hollow ciphertexts builds a table of 8000 ciphertexts for each case. Under sanitizer builds this is very slow. Sanitized runs should finish in reasonable time. They still need to check that each malformed case is refused with the right message.

Today the test RefusesHollowCiphertextsWithoutSizingTheirRows sets kCount to 8000 unconditionally. It builds a table of that many ciphertexts for each case, such as "rows without words" (polys(2, 0)) and "rows of one word" (polys(2, 1)), and expects refusals like "invalid ciphertext: invalid polynomial: row 0 has 0 coefficients, the ring degree is 4096". The large count probably exists so the test can show the decoder does not size rows from the bogus headers, which likely means measuring memory or time at scale. Under a sanitizer, building and walking 8000 entries per case is costly, and any resource-based check is probably meaningless there anyway.

I'll keep 8000 for normal builds. When MORVEL_SANITIZE is defined, I'll drop to 500, enough to exercise the refusal path repeatedly. The comment should say that only the refusal is checked in that build. Further down, any resource-based assertion still needs a look, so that it is guarded by the same macro and the comment stays accurate. The build system also needs to define MORVEL_SANITIZE for sanitizer configurations, if it does not already.